A print run draws sheet after sheet through a prepared sheet, and for every barcode on a numerator or a marginal text it encodes the text and measures its printed line again, even when neither the text nor the surface has changed. Long runs pay for this on every sheet and every copy. The wanted outcome: a line is measured again only when its text or the surface changes, and every sheet still comes out exactly as drawing it on its own would. That must hold for every symbology, rotation and line position.

Today the prepared-sheet test checks only plain numerators and marginal texts, plus bars with the line above and one marginal with EAN-13 bars and its line below. Its expectation is exactly seven texts per sheet. That is too thin for what I'm about to do. I plan to make the prepared sheet keep each barcode's encoded string, bar pattern and measured line from one sheet to the next, and to reuse them when they are still valid. The encoders already have variants that write into kept storage, and `EncodeBarcode` fills a `BarcodeBuffers` with the line, whether it is encodable, the encoded string and the pattern. So the risk is no longer in the encoders. It is in stale state leaking from one sheet, or one surface, into the next.

The first test therefore has to cover every combination that can go wrong. Numerators get Code 39 with the line above at 90°, and Code 128 with the line below at 180°. EAN-13 with the line below sits at 270°, using a twelve-digit number that on another sheet becomes negative. There is QR Code with the line below, and Code 128 with no line at 45°. One Code 128 gets a bar length of 1.0 under a long prefix, so its line is wider than its box and `PlaceLine` takes the character-width branch instead of the centring branch. Marginal texts gain a QR Code rotated 180° with padded text, and a Code 128 with no line at 270°.

A small templated helper sets the barcode fields on either row type. I spread the numerators vertically so their drawings don't coincide.

The sheet list is where the caching gets exercised. The same sheet appears twice in a row, as copies are printed. The first sheet returns at the end. Numbers move between long and short, and between valid and invalid EAN-13 input, so a shorter encoding must never keep the tail of a longer one. I also add a second surface, `kept`, that lives for the whole run and is cleared between sheets, the way a printer's surface would be. Both the fresh per-sheet surface and `kept` must record exactly what `DrawSheet` records for the same numbers. The old exact text count becomes a floor of twelve texts and at least a hundred rectangles. That floor makes sure the bars are really drawn rather than silently skipped. `RecordingSurface` probably needs a `Clear()` and a way to count filled rectangles; that still needs a look.

The second test pins the caching itself, by counting the measure calls ('M') and text draws ('T') in the surface's call log. Three lines carry bars: a numerator's Code 128 below, a marginal's QR Code below and a marginal's Code 39 above. The numerator without bars must never be measured. The first draw measures all three lines. A copy of the same sheet measures none. A new number measures only the numerator's line. Switching to another surface measures all three anew. Going back to the first surface with yet another number measures all three again. So the cache is tied to the last surface used, not to a set of surfaces; I am choosing that deliberately, because keeping per-surface caches is more bookkeeping than a run needs. Every step draws four texts, since caching must never drop a draw.

Keying on the surface matters because a measurement depends on the surface's fonts and resolution. Reusing a measure taken on a preview for a printer would misplace lines without ever failing to draw.

Alongside this, the encoder tests gain a check that encoding into kept strings and patterns gives the same result as fresh storage, whatever came before. The painter surface gains a check that filling many rectangles leaves the pen, brush and transform as they were. Two long lines in the line placement code get reflowed onto one line, and a stray blank line in another file goes away.